A package entry's source name is taken verbatim after the first comma, so a name that climbs out with "..", starts with a drive letter or is a UNC path points outside the extraction directory. Such entries should resolve to no source file, while relative subfolder names keep working.

The GetSourceName test shows that everything after the first comma of the source field becomes the name: embedded commas are kept, and an empty or missing name falls back to the package name with its compressed extension. Nothing checks what that name is. So "..\Other.exe", "C:\Other.exe" or a "\\server\share" path would probably be passed straight to whatever opens the file, and the read would land outside the extraction directory. I want such names to come back empty. That keeps them apart from the fallback case, which only fires when no name is given.

I won't strip the bad parts or keep just the base name. That would quietly read a different file than the one named. Rejecting the whole name is clearer. A plain relative path like "sub\Other.ex_" must still pass unchanged. The tests should cover that, plus a parent-directory climb, a drive-qualified path and a UNC path, all with the same fourth flag as the other rows. Forward-slash forms and ".." appearing mid-path still need a look in the implementation.